The test workbook builder can only write one cell per record, while Excel itself usually packs a row's whole numbers into one multi-cell RK record and runs of formatted empty cells into one multi-blank record. Without those record kinds, the reader's handling of them cannot be tested.

Today the builder's cell helpers, such as `number`, write one record per cell; `number` emits a NUMBER record (0x0203) holding a full double. I want two more helpers beside it. The first writes a MULRK record (0x00BD): row, first column, then for each value the XF index 15 and an RK value, and finally the last column. The second writes a MULBLANK record (0x00BE) with the same layout, carrying only XF indexes. Separate RK or BLANK records would not do, because the point is to exercise the multi-cell forms the reader must expand.

For the RK values I encode whole numbers only: the integer shifted left by two with bit 1 set (integer) and bit 0 clear (not scaled by 100). This keeps the helper simple but holds only values that fit in 30 bits. An empty run would give a last column before the first, so callers must pass at least one cell. Tests built on these helpers should check that each value or blank lands in its own column from `col` through the stored last column, that the integers read back exactly, including negative ones, and that blanks count as formatted empty cells.